Pressing a button-bar button while the front terminal's session is disconnected, or still connecting, should do nothing and say so on the status bar. Today the text can be held for later: after a reconnect it runs at the prompt of a new shell the user has not seen yet. The same must hold for text typed into the chat window while the session is down. It must not reach the next connection either. A press with a terminal that is connected should still type its expansion as before.

Today `CButtonBar::RunButton` checks only that a terminal view is in front. It does this twice: once before running the template and once after, because a `dialog` form runs the event loop and the tab may close meanwhile. It never looks at the view's connection state. So a press on a disconnected or connecting session still expands the template and pushes the bytes onto the view's `SendQueue()`. Nothing drains them there while the session is down, and when the session comes back they go out first, into a fresh shell. That is the bug: a command typed for a session that has gone runs blind in the next one.

My fix is to refuse at the button bar rather than hold the text. I'll replace the helper that returns the active terminal view with one that returns it only when `ConnectionState() == state_connected`. Otherwise it returns null and tells the status bar why: `no_terminal_message` when no terminal is in front, `not_connected_message` when one is but it isn't connected. Keeping a text for later has no good meaning, since the user can't see the prompt it will land on. I'll call the helper both before the template runs and again after it, because a form can stay open across a disconnect just as it can across a close.

One consequence is that a press on an unconnected session no longer runs its template at all. The frame test that used a refused session to show a failing template's note would now get the not-connected note instead. I'll change it to press a good button and expect `not_connected_message`, with nothing queued. The unit tests in the button bar suite must set the view to `state_connected` before presses that should send. The table of presses that send nothing gains rows for disconnected and connecting, the latter because nothing is kept while a connection is still being made either. While I'm in `RunButton` I'll also build the send item before pushing and catch `std::bad_alloc`. A very large expansion, like the 200 KB one the serial test uses, probably shouldn't throw out of a button handler. A note through `script_failed_message("not enough memory")` is better.

The chat window is a separate path. It sends in any state, so what it queues while the session is down can also sit in the send queue. The integration test asserts that chat text typed while disconnected never shows up after the reconnect. I still need to check whether disconnect or reconnect already discards the queue. If it doesn't, that has to change too, or this test will fail on the chat line.

The test that pins this down runs against the loopback sshd over SSH2, skipping when `TESSARY_SSH_PORT` isn't set. It connects and presses a button that echoes an arithmetic result, so the screen showing `first-41` proves the shell expanded it. Then it disconnects via `ID_SESSION_DISCONNECT` and presses a stale echo, expecting `not_connected_message` on the status bar, and types a chat line. After `ID_SESSION_RECONNECT` it presses a fresh echo and waits for `fresh-44`. Anything queued earlier would have reached the shell before that press. Only then does it check that neither "stale" nor "chat-" appears anywhere in the screen's stored lines. Using `$((...))` means I match the shell's output, not just the echoed input. The test turns off the disconnect and reconnect confirmations and restores them in TearDown.